For a PostScript job whose document no driver made, the page-level feature insertion treats the document's page setup sections as driver output. It places features in place of those sections, so the document's own page setup is lost. The host needs a way to say "keep this document's page setup," so that features are added to each page's existing setup and none of the input is dropped.

Right now JobSettings::ReadPipelineProperties reads RemoveNativeStaplingFlag, LegacyGreenFax and the pass phrase from the bag. It has nothing that tells the inserter the document came from outside a driver. InsertPageLevelFeatures always follows the driver layout. Page one's code goes in front of "%%EndSetup" or into page one's own setup section. Every later page's code goes in place of its setup section. For a foreign document, that replacement discards real content. I'll read a host property into JobSettings::keepPageSetup and carry it through CopyMainStream into InserterOptions. The inserter then branches to a keep-setup path.

For the read, I'll add a VT_BOOL-only PipelineProperty::Flag. A bare presence check like IsPresent would make an explicit false turn the mode on. Flag() with value_or(false) treats an absent property or one of the wrong type as off. The property name belongs in a shared header, PDLStreamFilterModes.h, so the host and the filter agree on it. The harness InserterJob needs the same field. Tests should pin down three things: true keeps every input byte and appends features at the end of each section, false or absent keeps today's output, and a non-VT_BOOL value reads as off.